The runtime fetch benchmark claims to measure how fast rows come back from the SQLI double, but each timed pass also connects and disconnects. The rows-per-second figure therefore mixes connection setup with fetching, and the comparison against the ASF_Call round-trip baseline is unfair. The connection should be made once, outside the timing, so that each pass only declares, opens, fetches every row, closes and frees. The environment setup, the probe row descriptor and the direct replay connection are each written separately by the benchmarks and a fetch test. One copy of each should be shared.

Today `runtime_pass` does everything in one go: CONNECT TO `hatest@` plus the profile's server, locate and declare cursor `f1`, open it, fetch until SQLCODE leaves 0, close, free, and then `sqli_connect_close` with an orderly end. `BM_RuntimeFetch` calls it inside `for (auto _ : state)`, so every iteration pays for a full connect handshake and a disconnect. The `rows_per_s` counter is a rate over the timed loop, so the connection cost dilutes it. That is worst for small tables, where the connection probably dominates. The header comment says the benchmark measures fetching, and the numbers do not match that.

The fix is to split the connection out of the pass. I'll add a `runtime_connect` that opens the connection and reports a failure on stderr, returning a bool, and a `runtime_disconnect` that wraps the orderly close. `runtime_pass` then works on the current connection. `BM_RuntimeFetch` connects before the loop, calls `SkipWithError("connect")` and returns if that fails, and disconnects after the loop. I also need to check the path where a pass returns -1 inside the loop and make sure it ends the loop rather than leaving the function, so that the disconnect still runs. The warm-up in `main`, which must start the services and count batches from `messages(9)`, connects, runs one pass and disconnects around it. It compares the row count only after disconnecting, so a short count still leaves the connection closed before it returns 1.

Running passes back to back on one connection means cursor `f1` is declared again on every iteration. That works because each pass closes and frees the cursor before it checks the outcome. A pass that fails partway still releases its cursor, so the next pass or the disconnect is not left with a stale record. I should also update the file's top comment to say what a pass covers and that the connection is made before the timing.

While I'm here, I want to remove three duplicates. First, the hand-built output sqlda (host type 114 of 65 bytes, host type 102 of 4) already exists as `ProbeRow` in the fetch test. I'll move it to a shared header and use `row.da` here. One difference is that the test's version sets `desc_occ = 2` and the bench's version did not. Using the shared one makes the bench consistent with the test, and it is probably harmless for fetch. Second, the environment setup (`DOVARIZADIR`, `GLSLOG` off, unsetting every `Dvz_SVarList` variable, `DBTEMP`) is copied in this bench and the connect bench. It becomes one `isolate_runtime_environment(BENCH_DOVARIZADIR)`, which replaces the `os_env.h` include in both. Third, `replay_connect`, with its static `ascbinreq` and `pfconkind` and its temporary swap of `DOVARIZASERVER`, moves behind `sqli_bench::direct_connect` in a replay session header, so other benches can open the baseline association the same way.

I'm not choosing to keep connect in the timing and subtract a separately measured connect cost. That would be noisier and would hide the actual per-pass cost. The connect benchmark already measures connection time on its own.

To verify, the warm-up still has to see exactly `table_rows` rows per profile and a non-zero batch count. Two benchmark runs should show `rows_per_s` rising, mostly on small tables. The fetch test should still pass with `ProbeRow` coming from the shared header. The connect bench should behave as before with the shared environment setup.